The touch log writer opens its file with an ordinary open, so if something other than a regular file sits at the log's path, such as a symbolic link, a FIFO or a device, it is followed, opened or waited on. A log that an earlier version left readable by others also stays that way. The log should only ever be written to a regular file of ours, kept private to the owner. A refused path should be reported once in the log's own logging category rather than failing silently. A file replaced while open should be reopened.

Today the Writer holds a QFile by value. Before each batch it checks whether the path still exists. If the path is gone it closes the file. When the file is not open, it makes sure the private folder exists, opens the file with ReadWrite, Append and Unbuffered, and drops any torn line. The existence check by name alone has two gaps. It cannot tell that the path now names a different file, and QFile's open follows a link and will open whatever non-regular file is there. Failures return quietly, so nobody learns why nothing is logged.

The platform layer now provides openPrivateLogFile and namesOpenFile. openPrivateLogFile creates the file 0600, refuses links, FIFOs and devices, tightens a file of ours that others can read, and says why in its error. namesOpenFile compares what the path names with what is held open. So instead of keeping QFile's own open, I move the opening into a helper, openFile. It keeps the current file only while namesOpenFile confirms it. Otherwise it resets and calls ensurePrivateFolder, then openPrivateLogFile, then dropTornLine on the fresh file, exactly as before. Because the returned file is a unique_ptr<QFile>, the member becomes a unique_ptr plus a separate m_path. The constructor stores the path instead of building the QFile. write() then works through a reference, and the size-limit and truncate logic stays unchanged.

I want a refusal to be visible without flooding the output. Every drain of every gesture would hit the same refused path, so a flag, m_refusalReported, is set through std::exchange and warns only on the first failure. A successful open clears the flag, so a later refusal is reported again. The warning goes to a new category, tavlora.touch, declared in the anonymous namespace. QFileInfo is then no longer needed here, so that include goes and QLoggingCategory comes in. Failures from ensurePrivateFolder still return false without a warning, as they do now.

Tests should cover several cases:
- A symlink at the log path is not followed, its target stays untouched, and exactly one warning comes out across several batches.
- A FIFO at the path is refused without blocking.
- Removing the log, or swapping another file in its place mid-run, makes the next batch go to a freshly opened file.
- A pre-existing log with mode 0644 ends up 0600.
- The size-limit truncation still works through the new reference.